The mapplot library cannot yet be built as a shared library that programs link against on every platform. Its public functions carry no export annotation. On platforms where a shared library exports nothing unless told to, the Julia zoom functions (julia_fixed_point, julia_window, julia_grid, julia_counts, julia_zoom) would not be reachable from a consumer. The same holds for the screen and data map calls, the map widget and run_windowed_program. Users should be able to link the library either statically or as a shared library and call its public API unchanged. Internals needed only by the project's own tests should stay out of the public surface.

Today the Julia header declares julia_fixed_point, julia_window, julia_grid, julia_counts and julia_zoom as plain free functions in namespace mapplot. None of them carries a visibility or dllexport/dllimport marking. That works for a static build, or where every symbol is visible by default. On Windows, or with hidden default visibility, a shared build exports none of them, and consumers fail to link. The same gap applies across the library's other public headers: screen_map, data_map, run_windowed_program and the map_widget class.

I'll give each public header with exported declarations an include of a small shared header, mapplot/export.hpp, that defines MAPPLOT_API. Each exported declaration, including the class map_widget, gets that macro in front. The macro expands to the right export or import attribute, depending on whether the library itself is being built and whether it is a shared build. Writing attributes inline per platform in each header is the other option, but it would spread the platform conditions everywhere. A .def file or an export-everything linker option would lose control over what is public. Internal helpers such as assemble_lines get a separate marker, MAPPLOT_INTERNAL_API, through an internal_api.hpp kept apart from the public include tree. Tests can still reach them without advertising them as API. The julia_frame struct has no out-of-line members, so it probably needs no marking. Header-only templates such as grid_view need none either.

The build files still need to define the macro that says the library is being built, and probably to set hidden default visibility so that a missing annotation shows up early. I'll reformat the longer declarations to stay within the line width. A test should build the library shared, link a small consumer against it, and call julia_window and julia_counts. It should also check that julia_window still throws std::out_of_range for k outside 1 .. 335, so the exception crosses the library boundary intact.